A model's vertices are laid out for drawing exactly as they are read from the file. Turning the model upright and centring it happen elsewhere, away from the layout. For models that sit far from the origin, this costs precision in the drawn positions. It also means the model has to be measured or transformed again after it has been laid out. The layout should write each corner where the placement code would put it, upright and centred or as read, with the face normal turned to match. The property test for the part layout should hold the layout to exactly that.

The test builds a random model and opens it. It collects every drawable face as a PlacedFace, which carries a box centre plus its mesh index and face index. It keeps a copy of that list in file order, splits the faces into parts and has PartLayout(meshes) write the arrays. It then gathers the drawn corners, sorts them by mesh and face, and checks each corner against the vertex from ReadVertex and the normal from mesh.normals, both untouched. One order check compares pairs of mesh and face: parts must come in the order of their first faces.

I am moving placement into the layout, and the test has to follow. PartLayout will take a placement beside the meshes and write each vertex already turned and centred. Write will also take the batch of faces it lays out. In that batch a face is identified by one running number in file order, not by a pair of mesh and face. So the test builds the batch while it walks the meshes and keeps a side table, byNumber, that maps each number back to its mesh and face. PlacedFace then carries only the number. That makes the order checks a plain less-than on numbers. I also add a check that faces within one part keep the file's order, which the pair comparison never covered.

The code suggests an easy alternative: recompute the expected position in the test by subtracting the centre and swapping axes by hand. I don't want that. The test should check that the layout agrees with placement/, not with my own copy of it, so the expected corner comes from PlaceVertex and the expected face normal from TurnUpright. I keep the corner comparison as exact equality of floats. That only holds if the layout places vertices with the same arithmetic, and in the same precision, as PlaceVertex does. This is the property worth pinning down, because the view fit elsewhere is built to match measurements of placed vertices to the bit.

The rounds cycle through the combinations. When round % 4 is 2, the model is both upright and centred. When it is 3, the model is centred only. When it is 0 or 1, it is left as read, with the centre at its default. The centre is put near 1e6 with a fractional x, so that positions far from the origin are actually exercised and any careless float subtraction shows up. The Placement used for the expectation must mirror the VertexPlacement handed to the layout in centre, up axis and centred flag, or the two would diverge silently. Face normals are turned but never translated. The smooth corner normals are compared further down the test, and I still need to check whether the layout turns those too when the model is upright, and whether the test's expectation for them has to go through TurnUpright as well.

Beyond this test, PartLayout's constructor and Write change signature, and PlacedFace loses its mesh and face fields. Every caller needs updating, including the material drawing, which will take the placement and pass it down. Other sorting or splitting code that compared mesh and face pairs probably needs to move to numbers as well.

The test should show four things. Every face is drawn exactly once, which holds when the numbers sorted back match 0 to n−1. Parts and the faces within them keep file order. Each corner lies exactly where placement/ puts it. Each flat normal is the reader's normal, turned upright when the model is.